The data module exposes its tables as public pointer members (TbInfo, TbUser, TbFin, TbCta and others) and its message handlers as assignable public fields. Any caller can reseat or null these, and nothing marks them as owned by the module. The module should hand out its tables and handlers through a narrower interface, and the tests that reach into them should keep working.

In the help-controls test, opensItsPage and f1OpensThePageOfTheFocus reach through m_q->dm()->TbInfo and treat it as a raw pointer. They locate code 1000 before pressing a control, and opensItsPage then compares the "Codigo" field against the page the viewer shows. Once TDM stops exposing the member and offers a tbInfo() accessor that returns a reference, these calls have to switch from arrow to dot on tbInfo(). Returning a reference rather than a pointer fits, because the table always exists while the module lives, and it tells callers they neither own it nor can null it. A getter that still returned a pointer would leave an odd mix of member and method.

Other tests need matching edits. The help viewer, startup, accounts and main window tests each use the old members. Places that keep a data::Table* take its address, for example &tbFin(). The EnterCase struct's pointer-to-member becomes a pointer to a const member function that returns Table&. The message handlers move to setShowMessage and setShowDetailedMessage. Behaviour stays the same, so the existing assertions already pin the change down: locate succeeds and asInt("Codigo") matches c.code.